Several test fixtures each carry their own copy of the SQL that points every state's Sintegra site at the fake state sites. They also each copy the wait-until-the-lookup-closes-by-itself check. Only one version of each should exist, so that a change to either is made in one place and the fixtures cannot drift apart.

This fixture's SetUpTestSuite builds the UPDATE on velno_mat.estado inline. It sets site_sintegra to the base URL followed by lower(uf) and "/consulta". Its esperaFechar wraps waitFor with the message "the lookup did not close by itself". Other fixtures repeat the same UPDATE and the same wait, some as an esperaFechar helper and some inline inside seam.expect callbacks. A single change to the fake-site URL layout or to the wait message would therefore have to be repeated in each copy.

I'll move both into the shared testsupport header next to waitFor. One helper returns the SQL string for a given baseUrl, and the other does the EXPECT on the dialog closing. The header then needs QDialog, QString and gtest includes. Fixtures that have an esperaFechar keep it as a one-line forwarder, so their test bodies don't change. Files that no longer call waitFor directly can drop their using declaration. The tests should behave exactly as before: the same SQL and the same expectation and message.